When a handler asks for the connection to be closed after its answer, the server closes the socket, but the answer never says "Connection: close". A keep-alive client sees the connection drop without warning. The request is also tracked in a per-thread slot apart from the response, so it only works if the handler runs on the listener's thread. The server should close after an answer exactly when that answer announces "Connection: close", whoever set the header. Handlers should ask for this on the response they are building and be able to check it there.

Today CloseAfterAnswer() takes no arguments. It sets closeAfter on the Connection held in the thread-local tCurrent, and ClosingAfterAnswer() reads that same flag. process_and_close_socket sets tCurrent around process_request, and it leaves the loop when conn.closeAfter is true. Nothing in this touches the response, so the headers going out are unchanged. The client is told to keep the connection alive and then finds it closed. The thread-local also ties the mechanism to handlers running on the listener's thread, and it misses any handler that sets "Connection: close" on the response directly.

I want the request to live in the response itself. CloseAfterAnswer(res) drops any existing Connection header and sets "Connection: close". ClosingAfterAnswer(res) looks at every Connection header on the response and reports whether any of them lists the close token. The listener then has to learn what the answer said. It cannot read the Response object, because process_request builds and owns it internally. What it does see is every byte written through Connection::write. So I follow the head of the answer as it is sent. This keeps one rule, that the header on the wire decides, for both helper users and anyone setting the header by hand. tCurrent and the code that sets it around process_request both go away.

The tracking lives in NoteAnswer, called from write only when something was sent and answerHead_ is still set. It gathers bytes up to each newline and keeps at most kMaxLine bytes of a line, since the Connection line is short and only its start matters. It strips a trailing CR before looking at the line. The first line is the status line. If the code after the first space starts with '1', the answer is interim. An empty line ends a head. After an interim head the next line is read as a new status line; after the final head the body is ignored. Any header line whose name matches "connection" has its value checked, and closeAfter is set if the value lists close. StartRequest resets all of this state but interim_, which the next status line sets, together with closeAfter, so an earlier request's answer cannot carry over.

Token matching needs care, so ListsToken splits the value on commas, trims whitespace around each item, and compares it case-insensitively against a lower-case token. That way "Keep-Alive, Close" counts, and a value that merely contains the letters "close" inside a longer token does not. I rely on SameName matching the header name before the colon case-insensitively. That is how it is used for request lines, but I should check it before trusting the substr past "connection:".

Every caller of CloseAfterAnswer and ClosingAfterAnswer elsewhere has to pass the response, and the declarations change to match. Callers that used ClosingAfterAnswer to decide something mid-handler need a look to make sure they have the right Response at hand. The branch after the loop that acts on conn.closeAfter keeps working, because the flag still means the connection is ending.

Tests should cover these cases. A handler calling CloseAfterAnswer produces "Connection: close" and the socket is closed after the body. A handler setting a mixed-case header with several tokens including close also closes the socket. A 100 Continue followed by a final answer carrying close is handled correctly. An answer without close leaves the connection usable for the next request. ClosingAfterAnswer returns true only when a close token is really present.